The set list is getting marks: an entry shows bold while the layers shown now match its set, and the set restored last shows italic once they no longer match. Judging those marks costs something on and off the interface thread, and the benchmarks do not measure it. Two restore benchmarks are also wrong. After the first iteration the flags already match the set, so later restores switch nothing and the timings come out too low. The benchmarks should time both parts of the marks at the largest size, and every timed restore should switch every layer of the set.

The benchmark file times reading blocks, selecting a set, restoring through a click on the list, and restoring one set straight through SetStore. The set list is gaining marks. A snapshot of every feature layer's flag is taken on the interface thread, and then the whole file is read and each set judged against that snapshot off it. The new header describes the split: SetListMarks judges on a snapshot taken on the interface thread and folds requests that arrive during a run into one more. Neither cost is measured yet, and I want both, because the snapshot blocks the interface and the judgement sets the delay before the marks appear.

I'll add two benchmarks. MarksSnapshot prepares the world for the given record count and repeatedly takes VisibilitySnapshot::of on the document. MarksJudge takes one snapshot outside the loop, opens a SetFileRewrite on the data file's Windows path, and times judgeSets(file.read(), now). The read belongs inside the loop because the off-thread work reads the whole file each time. Both report a "layers" counter alongside the usual file counters, and both go in the atLargest list next to the lock and whole-file benchmarks, since only the largest file is interesting. As a sanity check, MarksJudge fails the run if the number of judged sets differs from BenchData::distinctNames. That catches a judgement that silently drops sets, or a file that is not what I think it is.

The restore benchmarks have a flaw. RestoreOneSet saves the set with every flag inverted, so the first restore switches every layer. After that the document already matches, and every later iteration restores layers that need no change. Restore through the click has the same problem. The loop keeps restoring the same chosen set, so only the first click does real work. Saving the file once per iteration would muddle the measurement. Instead, I'll flip the flags back while timing is paused.

In RestoreOneSet, I'll walk the recordable layers once with LayerWalk::forEachRecordable, collect them, and invert each one's visibility before every restore. That works because each restore sets them to the inverse of their original state, so flipping puts them back where they started. For Restore I need a per-layer setter on BenchWorld. flagsDifferingFrom already walks feature layers by map and number, so I'll pull that walk out into forEachFeatureLayer and build setFlags on top of it. The turned callback gives nullopt for layers the chosen set does not hold, and otherwise the opposite of BenchData::chosenVisible, so the set's layers always start against it and the rest stay untouched.

Another concern: the world's data file is currently a link to the generated file. Saves append through it, and a benchmark that writes could change the generated data that later sizes and runs read. I'll switch linkFile to copyFile. A copy costs more on the first prepare for each size but keeps the generated data as it was written. The class comment changes to say "copy". MarksJudge reads dataFileWindowsPath, the generated file, and that is only sound while nothing writes through a link to it.

Tests should pin the following. MarksJudge judges exactly distinctNames sets. After each timed click in Restore, flagsDifferingFrom with the chosen-set expectation returns zero, which means every turned layer was switched back. In RestoreOneSet, each iteration starts from the inverted state. I should also check that the pause and resume in RestoreOneSet bracket only the flips and not store.close.